Backtest replay bounds given as dates depend on the machine's time zone. Today a bound counts as a date bound (start of the night session of that trading day, or end of that trading day) only if it falls on a local midnight of the machine. So the same date means different trading days on a UTC or New York host than on one set to China time. A date bound should mean the China-time (UTC+8) midnight, so it picks the same trading day on every machine.

Right now ReplayStartOf and ReplayEndOf ask LocalMidnightDate whether a bound is a date. That helper calls localtime_r on the whole seconds and checks for 00:00:00 in the machine's zone. On a UTC host a China midnight is treated as an ordinary instant and kept as it is, while a UTC midnight is widened to a whole trading day. The market runs on UTC+8, so the machine's zone should not decide this. I replace the helper with ChinaMidnightDate. It adds the fixed 8-hour offset and checks that the result is an exact multiple of a day, and if so the quotient is the epoch day count that feeds the calendar functions. This is plain arithmetic. It drops the dependency on <ctime> and on TZ. China has no daylight saving, so a fixed offset is correct. The addition could overflow near the int64 maximum, so I reject those bounds first. A bound one nanosecond past midnight still has to stay an instant. The ReplayService header comments need to say China midnight too.

The parameterized bound tests must pin down zone independence. The China midnight of 2024-03-04 should give the same bounds under CST-8, UTC0 and EST5EDT: Friday 18:00 UTC+8 to Monday 18:00 UTC+8. The UTC midnight on a UTC machine should now stay an ordinary instant. The Tuesday, Sunday, instant and plus-one-nanosecond cases stay as they are.